The story review builds its prompt by taking apart the item text that the story window writes, for example "gap 3 (Laci)", with its own hand-written pattern. The writer and the reader each spell the format on their own, so a change to one can quietly break review for story gaps. The two sides should share a single definition of how a gap of a person's story is named in the record.

Today fromStory matches prompt.item against a regex, "^gap (\d+) \((.*)\)$". It turns the first capture into a zero-based gap index and finds the second capture in story.persons. It rejects the item when there is no match, the gap is out of range, or the person is unknown. After that it checks personNo against the gap's answers. The story window separately formats "gap %1 (%2)" with n + 1 and the person's name. The two agree only by convention. I'll put a static StoryRun::itemKey(gap, person) beside the rest of the run's naming, and the window will record through it.

On the review side I'd rather not keep a parser that must stay the inverse of the formatter. Instead I generate every key the story can produce and compare each one to prompt.item. Stories are small, so the double loop over gaps and persons costs little, and a key names exactly one gap and person. The outer loop stops once a gap is found. Unmatched items leave gap at -1 and return false, as before. The answers-size check folds into the same early return, and person is then read back from story.persons. A test should take itemKey output for a valid gap and person and confirm the prompt is built. It should also confirm that an item naming an unknown person, or a gap beyond the story, is still rejected. Other places that build these item strings probably need a look too.